The default mouse sensitivity (700, i.e. 7×) and aim sensitivity (400, i.e. 4×) are written out as bare numbers in several places: the settings record, the engine DPI maths, profile sensitivity loading and the profile factory view. If one copy changes and another doesn't, the fallbacks drift apart. These defaults should have a single definition.

In this file, EngineDPI and ProfileSensFactor fall back to 700 when s.sens is below 1. profileSensInto sets s.sens to 700 when there is no usable profile sensitivity, and sets aim_sens to 400 when aim is below 1. The Settings struct initialisers and ProfileStore::View's factory values repeat the same literals. Nothing ties these copies together, so a future tweak to one default could leave the DPI maths, the struct default and the profile fallback out of agreement.

I'll put two named constants next to Settings in the settings header, with a comment saying what they mean, and use them in every one of these places. Behaviour stays the same: the values are still 700 and 400, and every condition stays as it is (sens < 1, aim >= 1). A test should check that a default-constructed Settings, the fallback in profileSensInto and the factory values in View all agree, and that EngineDPI with sens 0 gives the same result as with sens 700.